The lab console's inspector still pulls its colours, fonts and icons from a catch-all `look` grab-bag header that mixes palette, typography, icons, the logo and button widgets in one place. The rest of the console is moving to the shared, dedicated styling pieces: the Porcelain palette, ConsoleFont, ConsoleIcons, StyledButton and WorkcellLogo. The inspector should use them too, so that it looks exactly as before and the old header can go away. It also has to keep compiling now that the instrument exposes its lab through an accessor rather than as a field.

Today the inspector builds its chrome from `look::` helpers. `look::panel()` fills the window background. `look::system` and `look::mono` set the tab and station fonts, and `look::title(19)` sets the chooser name. `look::orange`, `look::grey`, `look::ink`, `look::cobalt` and `look::tint` colour the selected tab, the station letter, its ring, the checkmark and the highlighted station row. Every one of these comes through the single `LabLook.hpp` include.

The sibling console files (LabConsole, BuildRecord, LabPieces) are being moved off that header at the same time. Once they are, this file is probably the last thing tying `LabLook.hpp` to the build, so it has to move too. The replacements look like one-to-one renames. Colours become `Porcelain::panel/ink/grey/orange/cobalt/tint`. Fonts become `ConsoleFont::system/title/monospaced`, with `mono` turning into `monospaced`. I keep every size, weight, letter-spacing value and alpha exactly as they are, so the rendering should stay identical. One example is the -0.55 letter spacing on the chooser name. Another is the 0.5 alpha on the ring colour that feeds the chooser letter's stylesheet.

I considered keeping a thin `look` namespace that forwards to the new types, which would make this file a no-op. I'd rather not. That leaves two names for one thing and defeats the split. The other files are already calling `Porcelain` and `ConsoleFont` directly, so this one should match.

For includes, I replace `LabLook.hpp` with the same block LabConsole and BuildRecord use: ConsoleFont, Percent, Porcelain, StyledButton and WorkcellLogo. This file doesn't obviously need Percent, StyledButton or WorkcellLogo. Keeping the set uniform is harmless, though, and mirrors what LabConsole and BuildRecord do. Symbols still go through `lab::symbol`, which LabPieces now backs with `ConsoleIcons`, so I don't need the icons header here.

The station-row click handler reads `instrument.lab.positions.size()` to bound-check the selected index. The Instrument now hands out its lab through a call, so that becomes `instrument.lab().positions.size()`. The guard stays `i >= 0 && i < count`, and after it the handler still stops the material trace and sets `labSelected`. Since the check runs inside the lambda at click time, it still sees the current lab's position count. Several wrapped `lab::text` calls grow longer with the new names and need reflowing, but only the formatting changes.

Nothing in the behaviour should change. `refreshTabs` should still show the selected tab in bold orange with an orange bar and the others in medium grey with a transparent bar. `refreshChooser` should still tint the current station row and show only its checkmark. A test should pin exactly that. It should build the inspector, switch `edit.tab`, and check the label font weights, colours and bar palettes. It should set `labSelected` and check which rows get the tint background and visible checkmark. It should click a station row inside and outside the position range and confirm that only in-range clicks change `labSelected`. It's also worth grepping for any remaining `look::` or `LabLook` references across the console before deleting that header.